Reads near the end of a stream need firmer guarantees. A read that starts on the very last byte of the source and asks for more than remains should return exactly that one byte. It should leave the rest of the caller's buffer untouched and move the position just past the end. A freshly opened stream should also report position 0. Today neither of these is pinned down, so an off-by-one at the tail could go unnoticed.

In ReadsAcrossBlocksAndInsideOne, a table of edge reads covers several cases: zero-length reads at the start and at the end, a negative count, a read that starts 10 bytes before the end and asks for 50 bytes, and one that starts at the same place and asks for LLONG_MAX. For each case the test checks how many bytes were kept. It checks that the guard bytes past that count still hold 0xEE, and that GetPosition equals the start plus the kept count. Afterwards it expects the host to have been asked for the last block, 99 * 512, exactly twice. Nothing covers a read that begins on the final byte, where a less-than versus less-or-equal mistake in clamping would show up first. Nothing checks the starting position of a new stream either.

I will add a case that starts at 100 * 512 - 1, asks for 50 bytes and keeps 1. That read should fetch the last block once more, so the expected host log becomes three requests for 99 * 512. I will also assert that GetPosition is 0 right after setup, before any read. If the stream code clamps wrongly at that boundary, it probably needs fixing too, and I still need to check that.